The database's Turkish text rules and the name boxes' upper-casing each keep their own table of letter folds. Comparing, sorting and LIKE matching can drift from what the operator sees typed. There should be one fold, shared by both, so they always agree.

TurkceBuyukHarf walks a 14-entry from/to table and then shifts a–z. Separately, the database decodes UTF-8 and folds each code point through foldCp and foldAscii, a second hand-written switch. The two agree today, but nothing keeps them together. foldCp even has a dead case for 'i' that foldAscii has to patch around. I want a single per-code-point fold, constexpr in the header, because foldUtf8 runs on every character SQLite compares and should not build a QString. TurkceBuyukHarf then just applies it to each QChar. That works because every letter it changes is a single UTF-16 unit, and surrogate halves pass through untouched.

The test should walk the whole basic plane except surrogates. For each character it checks that the code-point fold equals TurkceBuyukHarf, and that compare, LIKE both ways and fold treat it as equal to its upper case. It should also check that distinct pairs stay unequal, such as i/ı, I/İ, s/ş and a/â.